Several test files each carry their own copy of the same helpers. There is a seeded random-vector generator, a wrap-around modulo, and a guarded output buffer that catches writes outside range. The copies are identical and will drift apart as soon as one of them is edited. The test files should share one definition of these helpers so the tests stay consistent and the duplicated code goes away.

In this file, as in the wavelet test file, there are local versions of three helpers, while the cosine-packet and trig test files carry only `random_vec`. `random_vec` fills a vector from a seeded `std::mt19937` with uniform values in [-1, 1). `mod` wraps an index into [0, n). `Guarded` pads an output buffer with two cells of 12345.0 on each side, exposes `data()` offset by two, and checks those guard cells afterwards. Every copy I see is the same, so I move them into the shared support header alongside `tolerance.hpp`, include it, and delete the local versions. `len` and the reference filters stay here because they belong to this file. The alternative of keeping per-file copies inside anonymous namespaces only invites drift.

The shared versions must behave exactly as they do now. The same seed has to give the same sequence, and the guard value and the two-cell padding on each side must not change, or existing expectations could shift. They will probably need to be `inline` in the header to avoid ODR clashes across test units. Where they sit in a namespace must let the unqualified calls still resolve. Files that include `<random>` only for `random_vec` may no longer need it, which is worth a look. The existing tests passing unchanged is the check that matters here.